Loading a long list into the grid with the display switched off is still slow. Every cell written while redraw is off reaches the views at once, and when the display comes back every column is measured again against every row. With thousands of rows, both costs show. I want such a load to tell the views about its cells only once, when the display returns, and to avoid rescanning the whole grid to size the columns. The final column widths must be exactly what writing the same texts one by one with the display on would produce.

Today, setTextMatrix either sets the text of an existing item or, for a non-empty text, calls setItem with a new QTableWidgetItem. Each of these notifies the model's views, whether or not updates are enabled. With the display off, Ensanchar is skipped per cell. setRedraw(true) then makes up for it by calling Ensanchar on every column from fixed_ to the last row. That is a second full pass over all the cells, each one measured through AnchoTexto. So a load pays once for thousands of notifications and again for a full measurement.

The case worth speeding up is the common one. The grid is emptied while the display is off and then filled with new cells. In that situation, the width a column needs is the widest of the texts written into it. I can keep a running maximum per column as each new cell is written and, on return, only widen a column to that maximum plus Libre(), which I split out of AnchoNecesario so both paths share the margin. I arm this when setRows leaves no data rows with updates off, or when setRedraw(false) finds the grid already empty. Vaciada holds that logic. Anything else falls back to the existing full Ensanchar.

I track correctness with one flag, soloMedidas_. Several things break the running-maximum assumption. Replacing an existing text might remove the widest one. Removed rows, inserted or removed columns, a model reset or a layout change also break it, and so does any other dataChanged, such as a cell turned bold. I connect those model signals to clear the flag. A font change clears it too. Checkbox columns (ColCasilla) are always measured fully because their width comes from the indicator, and hidden columns are left alone. The flag is also cleared whenever redraw returns.

For the notifications, I block the model's signals around the write with a QSignalBlocker. I do this only when the display is off, no editor is open, and sorting is disabled, since an editor or the sort order depends on hearing each change. Blocking also keeps my own writes from tripping the invalidation lambda, while writes made without blocking still trip it, which is the safe direction. I record that something went unannounced. When the display comes back, I emit a single dataChanged covering the whole table, provided there are rows and columns.

AnchoTexto now also runs while new cells are written with the display off, so its setup cost matters more. It currently fills all 256 advances with QFontMetricsF whenever the cache is empty, which happens after each font change. I make it lazy instead: I mark every entry unknown and compute an advance only the first time its character appears.

The test should run several loads with the display off: emptied and filled; a long text replaced by a short one; long rows removed; a row added without emptying first; and a bold cell. In each case it should compare the column widths with a second grid whose texts are written one at a time with the display on. It should also check the notifications. There should be none during the load, except in the bold case. On return there should be exactly one dataChanged spanning from index (0,0) to the last row and column, and two in the bold case. Finally, the name column should stay wider than the long name only when that name is still present.